At start-up the launcher's group buttons are not filled from the stored group names, so the panel comes up without them. They should be filled shortly after start, once the panel's window has loaded, without changing when the minute clock starts.

Today `Startup::Run` holds the instance marker and then sets up the panel. Its only timers are `afterFirstPaint_` and `minuteClockDelay_`, and the destructor stops both. Nothing asks the launcher to build its group buttons. I can't call it straight after `Hold()` because the panel's window hasn't loaded yet. Tying it to the after-first-paint steps would make its timing depend on the paint. So I'll start a one-shot timer `groupButtonsDelay_` of `kGroupButtonsDelayMs` (50) right after `Hold()`. Its callback zeroes its own id and calls a new `LauncherStartup::RefreshGroupButtons()`. The destructor stops it too, in case `Startup` goes away before it fires. The real launcher and the test fakes must implement the new method. Those still need a look.

In the startup test, after the first-paint checks, advancing time just short of the delay must log nothing. One more millisecond must log exactly "group buttons". The remaining advance must still bring the minute clock in at the same total offset as before.